When the disk refuses a save partway through a large transaction, the clerk sometimes gets a bare "I/O error" instead of plain words. This happens when the ledger file hits the system's size limit or the folder turns read-only while the program runs. The error-translation code relies on the system error the engine reports after the failure, but by then the engine has rolled back and may have overwritten it. The clerk should instead see the same "disk full" or "folder cannot be written" message as in the ordinary cases, and nothing of the refused slip should be stored.

Today `EmbeddedBackend::fail` turns certain SQLite result codes into clerk-facing text. `SQLITE_FULL`, or `SQLITE_IOERR` with `sqlite3_system_errno` equal to `EFBIG` or `ENOSPC`, becomes the disk-full text. `SQLITE_READONLY` and `SQLITE_CANTOPEN` become the unwritable-folder text. The weak point is `sqlite3_system_errno`: the engine reads it only after it has rolled the transaction back. The rollback does its own file work, which can replace the errno of the write that actually failed. A file grown past its size limit can then arrive as `SQLITE_IOERR` with an unrelated errno, and the clerk sees a raw I/O message. A folder made read-only mid-run gives `SQLITE_IOERR` with `EACCES`/`EROFS`/`EPERM`, which no branch handles at all.

The fix is to capture errno at the moment the failing call returns, before anything else runs. There is already a custom VFS, `ownerOnlyFileSystem`, that wraps the default one's `xOpen` to chmod super-journals, so that is the natural place to hook in. Wrapping only `xOpen` is not enough, because writes, truncations and syncs go through the file's `io_methods`. So I make the VFS hand out its own file objects. Each holds a real default-VFS file directly after it, and `szOsFile` grows by the size of the header. Each such file carries a method table that forwards every call to the real file. `xWrite`, `xTruncate`, `xSync` and `xOpen` clear errno first, and on a non-OK primary result code with a nonzero errno they record it in a `thread_local`. It is thread-local because the engine's calls run on the caller's thread, and `fail` runs on that thread right after.

The default VFS may use several method tables, one per kind of file. So I build one wrapper table per real table, copied from it so `iVersion` and any fields I don't override carry over, and cache them in a hash under a mutex. The shm methods are forwarded only for `iVersion` ≥ 2, and fetch/unfetch only for ≥ 3. `xClose` must close the real file and then null the outer `pMethods`.

There are edge cases. `xOpen` can fail yet still set `pMethods`, and the engine then calls `xClose`. So I install the wrapper whenever the real file has methods, not only on success. I null the outer `pMethods` before opening so a failure with no methods leaves nothing dangling.

`xRead` is deliberately not noted. A short read is routine and would record stale noise. I also only write the variable on failure, leaving the last refusal standing until it is taken. `fail` takes it once with exchange, matching how the authorizer's refusal is taken once. A later failure then never shows an earlier one's errno, although a refusal that never reaches `fail` may linger until the next take.

On the `fail` side, which I'm changing with this, I check both errnos against a list. `EFBIG`, `ENOSPC` and `EDQUOT` count as a full disk, and `EACCES`, `EROFS` and `EPERM` under `SQLITE_IOERR` count as an unwritable folder. The header gets a static `takeRefusedFileErrno`.

A test should run many save-charge calls in one transaction on the demo database, twice. Once under a file-size limit equal to the ledger's current size, and once with the folder made read-only mid-run, skipping the latter where the system can't do it. Each run must end in a worded description rather than a bare I/O error, with zero of the slip's lines stored after rollback.